The ranking demo no longer builds. The history header dropped the named SYSTEMTIME struct, so an entry's time is now a plain array of eight 16-bit fields. The demo still fills each entry's timestamp with the old struct. It needs to fill the same values into the new layout so the sample ranking picture can be produced again.

The demo's setup loop gives each of the HIS_ENTRY_MAX entries a falling wave count and a made-up date and time. It builds that date and time with HIS_TIME, which no longer exists. HIS_ENTRY::time is now u16 time[8], holding year, month, day of week, day, hour, minute, second and milliseconds in that order. The draw routine reads indices 0, 1, 3, 4, 5 and 6.

An array member cannot be assigned from a braced list, so I fill a local u16[8] with the same eight values and memcpy it into e.time. The init code writes the fields one at a time in a loop, but here a local array plus memcpy is shorter and keeps the values side by side as before. I need to add <cstring> for memcpy. The year literal no longer needs a u16 cast because it is a constant that fits. The order matters: day of week stays 0 at index 2, and the day, 3 + 2i, goes at index 3 so the drawn DATE is the same as before. A check on the output should confirm that each row's date and time text is unchanged.